The benchmarks measure resident memory through a helper that lives with the test support code. That ties benchmark-only measurement to the test tree. The memory reading should belong with the benchmark code, so benchmarks and tests each own what they use. Benchmark output must not change.

Today bench_receive_pty reads memory before and after each flood run through testsupport::residentBytes, which comes from tests/support/resident_memory.h. The sibling benchmarks do the same: bench_traffic calls it, and the spill benchmark also uses peakResidentBytes. All of these callers are benchmarks. Keeping the helper under tests/support with a testsupport namespace is misleading, and it makes the benchmarks depend on the test support library for something tests probably don't use. That is worth confirming before I move it.

I'll move the header to bench/resident_memory.h beside pty_flood.h and put the functions in a benchmemory namespace. Every benchmark caller switches in one go. The recorders include stays where it is, though the spill benchmark's tests/support/open_files.h include becomes tests/support/files.h.

While I'm at it, I'll sort the includes alphabetically. The build files probably need updating to match. No behaviour should change: the first-run comment still holds, and the printed ratios and byte counts stay the same. A check only needs to confirm that every benchmark still builds and prints the same lines.